When two weighing modules share one coupler and one of them stops answering, its page keeps its link and shows its last weights as if they were live. That page should lose its link under the usual rule for unanswered frames, while the other page keeps its link and its weights.

Each page's tick sends a frame through write(), which hands it to uart->write(). Above five unanswered frames the link is taken down. When another page on the same port is waiting for a reply that would read the same counts, the line holds the frame back instead of sending it. As I read the tick, of the frames that go out, only one that leaves at once inside write() gets counted. A held-back frame that goes out later is probably never counted. So a silent module whose frames always leave between the other page's replies never passes five, and its page keeps showing stale weights. Counting every held-back frame at its tick would be wrong in the other direction: waiting behind a busy neighbour is not the module's silence.

My fix is to count a held-back frame when SerialLink emits requestSent for it. I set an m_writing flag around uart->write() and skip the increment while it is set, because a frame that leaves inside write() is already counted at its tick and must not be counted twice. The pausedChanged reset during a scan or download stays as it is. The header comment should describe this rule.

For the test, I give TwoScales a module index that never answers. Page 1 must lose its link (timerId below zero) and show the visible no-answer message for the port. Page 0 must stay linked, with its gross weight still changing.